Closing a worksheet window can crash or misbehave. While its child controls are torn down they give up keyboard focus, and the window's focus-following scroll handler still runs against a window that is partly destroyed. Closing a worksheet should be clean, with no late callbacks.

Today the constructor connects QApplication::focusChanged to a lambda that calls ScrollToFocus(now), with `this` as the context object. Qt drops that connection only when the QObject base is destroyed. That happens after ~QWidget has deleted the children, and deleting the focused line edit or control emits focusChanged. By then the WorksheetWindow-specific part, with scroll_area_, controls_ and sheet_, is already gone, so ScrollToFocus runs on a dead derived object. The context object does not protect against this, because it is still alive at the QObject level.

I'll keep the connection handle in a member and disconnect it explicitly in a new destructor, which runs before the base-class teardown. I could check for the scroll area or destruction state inside ScrollToFocus instead, but that still calls into a half-destroyed object. Declaring the destructor means copies should be deleted explicitly too. A test should create the window, focus a field, destroy the window, and check that nothing scrolls or crashes, ideally under a sanitizer.